Some lines in the chat viewer test run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The file should be reformatted to that style so that formatting checks and diffs stay clean. Test behaviour must not change.

In BackupAndExportFilesBesideTheDatabase, two lines run too long. One is the expectation that the first seven bytes of the GBK backup are the prefix followed by "e". The other builds the istringstream from the bytes of ChatLogExport::allFile. I want to wrap both the way the formatter would. I am not hand-tuning them, because matching formatter output keeps later runs from churning. The istringstream argument moves to its own continuation line.

The literal needs care. The "e" has to stay a separate adjacent string literal. If it were joined to the preceding \xBA escape, the compiler would read e as a further hex digit and the bytes would change. Splitting the two adjacent literals across lines keeps the same concatenated value, and the trailing comment stays on the second piece. Nothing else changes. The assertions, the expected records and the parse loop keep their meaning. No new test is needed. The existing test still passing with identical expectations is the check.